Checking whether two paths name the same file goes wrong on platforms other than Windows whose file names ignore case, such as a default macOS volume. It also calls two missing paths the same when they merely spell alike. It should recognise the same existing file however its path is spelt, and never match a file that does not exist.

Right now `sameFile` resolves each path by hand. It uses the canonical path when the file exists, and otherwise the cleaned absolute path. It then compares case-insensitively only under `Q_OS_WIN` and exactly everywhere else. So on a case-insensitive macOS volume, two spellings that differ only in case count as different files. And two paths that don't exist still compare equal through their cleaned strings, so nonexistence can look like identity. Rather than add more platform branches, I'll lean on `QFileInfo`'s own equality, which compares real paths and decides case sensitivity per platform. I'll also require that the first argument exists.

That makes the function asymmetric, so I'm renaming the parameters to `existing` and `other`, and every caller still needs a look to make sure the path expected to exist comes first. Tests should pin down a case-only difference on a case-insensitive platform, a symlink or `..` spelling of the same file, relative versus absolute paths, and a false result when the existing-side path is missing, even if both strings are identical.